Several main-window tests fail whenever someone rewords user-facing text, even though nothing is functionally broken. They check the opening words of the webcam export explanation and the support-tab blurb, and the exact title of the folder-chooser prompt. Copy and dialog titles should be free to change without breaking tests. The tests should keep checking what the window actually does: page selection, enabled states, the chosen folder landing in the field, and the link labels working.

Right now `EachKindOfControlWritesAtOnce` confirms that the download directory becomes "/chosen", which is the real outcome. It then also asserts that the fake `dialogs` was asked exactly "folder: Select Folder" and that every scripted answer was consumed. `AdministrationRunLoadsItsSettingsAndShowsItsTools` checks that `txtExport` starts with a particular sentence. `SupportLinksAndTheUpdateButton` does the same with `lblSupport`. None of these are behaviour. They pin prose and a prompt caption, so editing the wording in the form or the dialog call fails tests that have nothing to do with that wording.

I am dropping those four assertions rather than swapping the literal strings for new ones. Updating the strings would just move the brittleness along. The `allAnswersUsed` check belongs to the same scripted exchange as the prompt-title check, so it goes too. The behavioural checks stay in place, so the tests still catch a real regression. In the first test that means the `edtDownloadDir` value, the 14-item `SelectedCatList`, and `ProxyPort` being enabled. In the others it means `grpImpExp` being visible, the `edtMainList` path, the current tab, `lblLatestVersion` being hidden and `VersionAlert` then being clicked, and the mouse-release loop over the support link labels. If the folder value were still "/chosen" while the picker went unused, that would now go unnoticed. I accept that, because the field value is what users rely on.

The fake dialog helper and the UI text themselves need no change. I should check whether any other test in the suite still depends on the exact "Select Folder" caption. What the tests should pin down is the state of the widgets, not their text.